Showing the first page of a package feels slow, and work is under way to speed up the page-sized bitmaps behind it. There is no repeatable way to measure that path from the command line today. The only non-interactive option is the screenshot one, and it stops as soon as the package is shown. I want a run that opens the package, views the first page the way a user would with View Selected, waits until that page has actually been painted, prints how many milliseconds have passed since the program's main function began, and exits. The whole run can then be timed from a script.

Today main builds the QApplication and copies Qt's arguments, minus the program name, into a vector of strings. It strips our own "--screenshot FILE" option with TakeScreenshotOption, hands the remainder to pg::SetCommandLine, and calls pg::RunPagellan with a callback that receives the main window. That callback applies /NoTaskBar and, when a screenshot was requested, schedules a grab followed by QApplication::exit. Nothing in it can drive the program to a page and report when that page appears, so the large-bitmap work cannot be timed through the real user path.

I'll add a second option of our own, "--time-first-page". It takes no value, so a small helper can find it with std::find, erase it, and return whether it was present. That has to happen before SetCommandLine, or the rest of the program would see an unknown argument, just as it would for the screenshot option. The clock is a QElapsedTimer started as the first statement of main, before QApplication is constructed. The message should say the time is counted from the start of main, because the loader's start-up and anything before main still shows up in a whole-process timing.

The key decision is what counts as "shown". Triggering actViewSelected and timing until it returns would only measure the creation of the page window, not its drawing. So I'll install an application-wide event filter. It watches for a QEvent::Paint on any widget whose top-level window inherits "pg::TPageForm". It checks by class name through inherits(), which avoids pulling the page form's header into main. At the first such paint it sets a done flag and returns false, so the paint still runs normally. It then posts a zero-delay single-shot that prints the elapsed milliseconds and exits with 0. Deferring the exit this way means the paint has finished by the time the number is read. The filter object lives on main's stack next to the app and is installed only when the flag is given. It keeps a reference to the elapsed timer, which outlives the event loop.

To reach the page, the RunPagellan callback captures the flag and posts a zero-delay single-shot on the main window, so it runs once the package is up. That single-shot starts at the tree root and follows the first child at every level until it reaches a node with no children. It then selects that node, refreshes the status bar, and triggers actViewSelected, so the run goes through the same action a user would. If the root is null or has no children, it prints that there is no page to show and exits with 1, so a script never hangs waiting for a paint that will never come.

A few edge cases need handling. The first leaf is assumed to be a page, which is probably true of the tree's layout, but that still needs a look. Paints of the main window are ignored because only windows of the page form type match. The done flag keeps a later repaint from printing twice or exiting again. If "--screenshot" is given as well, whichever exit comes first wins; I won't try to reconcile the two options.

For testing, a run with the flag on a package that has pages should print the "first page shown ... ms" line and exit 0. A package with no pages should print "no page to show" and exit 1. The flag must be removed before the rest of the command line is read, and a normal run without it must behave exactly as it did before.